The README's odds table only gives expected waits at the normal reroll rate and at the fast pace. Users who shorten the rest between batches get a faster rate still, and want a column showing how long each target total would take at that pace.

Today OddsTable takes rerollsPerSecond and fastRerollsPerSecond. For each total in 85, 90, 95 and 100 it writes the chance per roll, the rolls expected, and a WaitText for each of the two rates. What is missing is the fast pace with a shorter rest between batches. The caller has to supply both that rest and the rate it produces. Working the rate out inside the table would tie the odds code to how batches are timed, so instead I add two parameters: shortRestMs as an int, and fastShortRestRerollsPerSecond.

The header shows the rest in seconds, as shortRestMs / 1000.0 with one decimal, next to the rate, so a reader can see which setting gives that column. Each row gains one more WaitText, and the separator row grows to six columns. I also update the comment in the header file. The call that produces the README probably needs updating too, and I should check it. The test should fix exact text: with 10, 20, 500 ms and 40, the 95 row ends "48 min | 24 min | 12 min |", and the header reads "fast, resting 0.5 s: 40.0".